When "AI Settings" asks a provider for its model list, the dialog decides on its own which key goes along and to which address. That decision is buried in the dialog code and has no tests. Both cases follow these rules: the list loading by itself when the dialog opens or a provider is chosen again, and the user pressing "Fetch models". I want the rules written down and covered by a table of cases, without changing how the dialog behaves, so that a later edit cannot quietly send a key to the wrong provider or address.

Today `KeyDialog` makes the decision inline in two places. `fetchSavedModelList` returns early unless the shown provider is the stored one, a stored key exists and the address box exists. It then resolves both the saved and the shown address through `resolveEndpoint` and calls `startFetch (storedKey)` only when the two match and `addressProblem` has nothing to say about the saved one. `fetchModels` trims the typed key and falls back to the stored key only while the stored provider is shown. It shows "Enter the API key first…" when there is no key, shows the address problem if there is one, and otherwise starts the fetch. `startFetch` then builds the endpoint again from the address and model boxes.

None of this can be tested without building the component, because the rules read widget text and call `showProblem` directly. The other rules of the two key dialogs, such as `applyKeySave` and `addressProblemIn`, already live as plain functions with table-style tests. So the natural step is to move this decision next to them. I'll give it a function that takes the trigger, the fields as typed for the shown provider, and the `StoredSettings`. It returns whether to ask, with which key, the resolved endpoint, and a problem line. I considered keeping two functions to mirror the two dialog methods. But the two triggers share the endpoint resolution and the "same provider" test, and one entry point with an enum reads closer to how the dialog uses it.

The dialog side shrinks. A small `shownService` helper gathers provider, key, address and model text. Both methods pass the trigger to the new function. `startFetch` takes the whole result, so the endpoint it fetches from is the same one the rules judged, not a second resolution of the boxes. `fetchSavedModelList` now guards on both the model and address boxes, since the endpoint includes the model. The new header needs `ai/ProviderProfiles.h` for `ProviderEndpoint`. In `fetchModels` an empty problem cannot come with `ask` false for this trigger, so calling `showProblem` in the else branch is fine.

The edge cases I want the table to hold are these. When the list loads by itself, a key typed meanwhile must not be sent: the stored key still goes, and the typed one waits for Save or "Fetch models". A saved local address written differently, for example "127.0.0.1:11434/v1/" against " http://127.0.0.1:11434 ", still counts as the same address once resolved. Another provider, an address typed but not saved, a saved plain-http address outside the local network, and no stored key all refrain silently, with an empty problem. For "Fetch models", the typed key is trimmed of spaces and line feeds. A blank field falls back to the stored key only for the stored provider; for another provider it gives the key-first message. The missing key is reported before the address is judged. Plain http is accepted for a local-network address and refused for a public host, another scheme gets its own message, and an address typed without a scheme gets one assumed. I also expect a Google model typed as "models/gemini-x" to come back as "gemini-x".

The test is a value-parameterised suite over a `ReachCase` struct. The stored settings use OpenAI as the stored provider, and there is a Google proxy entry in the stored services. This way the fetch case checks that the typed address and model, not the stored ones, reach the endpoint. Each case checks `ask`, `key`, `problem`, and the endpoint's provider, base URL and model. The expected default addresses and model names come from the provider profiles, so those rows pin them too.

For readable output I'll add a `PrintTo` that prints only the case name. A name generator keeps letters, digits and spaces, turns spaces into underscores and prefixes the index, since gtest names must be identifiers and some case names contain commas. That needs `<string>` for `std::to_string`.